Programs in the box are built with 64-bit file offsets, so their C library calls resolve to the 64-bit entry points (open64, mmap64, __openat64_2 and the like). Descriptors for simulated devices opened or mapped through those entry points bypass the device models. Those calls should reach the models just as the plain ones do, and offsets should keep their full width.

Today the Device::mmap virtual takes an off_t, and the interposer defines only the plain entry points such as mmap and __openat_2. Once the box builds with _FILE_OFFSET_BITS=64, the headers rename calls to the 64-bit symbols, which the interposer never defines. off_t also changes width with that macro. So the interposer, which must be compiled without the macro so it can define both plain and 64-bit symbols, would disagree with every model about what the virtual's signature is. The fix is to make the offset parameter a fixed int64_t in Device::mmap and in every override (Forwarded, Gpio, PlainFb and the default). That makes the ABI independent of the macro.

In the interposer I undefine _FILE_OFFSET_BITS. I move the mmap body into a shared mapped_device/map_device pair so that mmap and mmap64 both use it. I also add the 64-bit open variants such as __openat64_2. Other translation units can assert that off_t and ino_t are 8 bytes, to catch a build that lacks the macro. PlainFb's bounds check still rejects a negative offset as before. Tests should call mmap64 and open64 on a device path and check that the model serves them. They should also check that a large offset reaches the model intact.